Several game test files each define their own small helpers that compute the address of record i in the object, shot, effect and turret tables. The copies can drift apart. The tests should share one definition so that a change to table layout needs only one edit.

This test file defines its own Shot, Effect, Object and Turret in its anonymous namespace. Each one returns the table base plus i times the record size, cast to uint16_t. Other test files repeat some or all of these, and the range-check helper writes the same arithmetic inline. I will put one inline version of each in the game_test header, next to Cell, Field and Fill, with the same names and the same formulas. This file then pulls them in with using-declarations, so Rec and the other code here compile unchanged.

I am reusing the existing names instead of choosing new ones so that call sites stay as they are. The panel test needs care. Its local Shot counted from SHOT_PLAYER, not SHOT_TABLE. Switching it is correct only if those two bases are equal, and I still need to check that. The turret test's EnemyShot, which counts from SHOT_ENEMY, stays local. No new test is needed. The existing suites passing unchanged is the check that the addresses still match.